When Shutdown gives up waiting on worker threads that have not ended in time, it still goes on to end the database session and close the events and named objects. A thread that is still running may be using exactly those. Shutdown should leave anything such threads may hold open until the process ends, and the log line should say so.

Today Shutdown signals the paralel and key_rts events and calls WaitForWorkers(3000). If some workers are still running, it logs their count and names. It then ends the DB session when db_connected is set, closes stop_event, the command_events, key_rts_event and paralel_event, and clears g_named_objects, whatever the wait returned. A worker that is still alive can then wait on a closed handle or use a torn-down DB session. A closed handle value can also be reused by the system, so a late SetEvent or wait could hit an unrelated object.

I will keep the result of WaitForWorkers in a named const so both places can use it. I will also add to the log text that what the stuck threads use stays open until the program has ended. The DB teardown, the handle closing and the clear of g_named_objects will only run when nothing is still running. Clearing paralel_thread stays unconditional, since the worker registry owns it. The tray icon and the FreeLibrary calls stay where they are. Those two libraries still need a look, in case a stuck worker uses them. Leaving things open here costs nothing, because the process is about to end. A test should have one worker fail to end within 3000 ms and check three things: the DB session is not ended, the events remain valid, and the log line names the worker. On a clean exit everything should still be closed.